Importing from a device currently reports only success or failure. A spool or terminal holding fewer than five records counts as a failed read, just like a bad log. Callers can't tell "nothing to import" apart from a real failure, or learn whether the device's log was emptied. Imports should report those cases separately.

Today ReadPushSpool returns TLogRead::Failed both when the spool holds fewer than kFewestRecords records and when an employee number does not fit. ImportSteps turns every Failed into plain false. EmptyPushSpool returns void, so nobody learns whether the spool was committed or only its take was dropped. The terminal readers have the same threshold, with one copy of the constant shared through StartRead. I'll make "too few" its own TLogRead value, returned with the spool untouched. I'll use one shared kFewestRecordsToImport instead of the local copies. EmptyPushSpool will return true only when DeviceEmptySetting is 1 and the take is committed, and false when the take is dropped. A failed compaction still counts as emptied, because the commit has already happened.

The empty routine type in the import routing becomes bool-returning. ImportSteps needs to map TooFew to a nothing-to-import outcome rather than a failure. The terminal readers' StartRead must report which of the two endings it hit. Tests should pin down the following. Four records give TooFew and leave the spool intact. A bad employee number gives Failed. EmptyPushSpool returns false and keeps the records when the setting is not 1, and true after committing otherwise.